Once the tour XML has been written to its .tmp file, later steps have to open that file again by its name. In the meantime something else can be placed at that name, and the later steps would then read the wrong file. The writer should be able to hand back the finished file still open and readable from its start, so nothing has to reopen it. When writing fails, the report should also give the system's reason.

At present writeTourXml creates the scratch file with createScratchFile, writes the rows, checks ferror and fclose, and closes the file. On failure it prints "Tmp File %s Write Error!", removes the .tmp and returns kCannotCreate. Any caller that wants the contents has to open tmpPath again, and that reopen is the gap. createScratchFile now opens the file for reading as well, and readBackScratch flushes and closes the written stream and returns its text read from the start through the same open file. So I am adding an optional FILE** written that defaults to nullptr. With it, readBackScratch stands in for fclose, and if it returns nullptr the write counts as failed. Without it, the old fclose path stays exactly as it is.

On failure I call noteFileFailure(tmpPath, errno) so lastFileFailure can add the system's reason below the console message. errno may be stale when only ferror fired, and that still needs checking. The caller closes the handed-back stream. Tests should confirm that the returned stream holds the full XML from offset zero, and that a failed write removes the .tmp and records a failure.